Every window benchmark starts with the same hand-copied setup: it configures the embedded engine, creates the application, sets the program font and installs message boxes that print instead of waiting. It then has to remember to uninstall the handler at exit. Each copy can drift or forget the cleanup, so the benchmarks should share one setup whose cleanup happens on its own.

Right now main in bench_search_fold turns on test mode for QStandardPaths, calls configureEmbeddedEngine, builds a QApplication, calls formlook::setupApplicationFont, creates BenchMessages and passes it to messages::setHandler. At the end it calls messages::setHandler(nullptr) by hand. bench_growth repeats the same steps, and bench_list repeats all of them but the test-mode call. A helper function cannot own the QApplication and the message object for the whole run, so I am using a small RAII object, WindowBench, in the header that already holds BenchMessages. It takes argc by reference for QApplication. It keeps configureEmbeddedEngine's returned QString as its first member, so the engine is configured before the application is built. Its destructor clears the handler, which covers early returns as well as the normal one.

The test-mode call stays in main, before the object is built, so paths resolve to the test locations before anything reads settings. Only benchmarks that need test mode make that call, and bench_list does not. The object is destroyed after program.reset() and return, so the handler stays installed while the program is torn down. That is the same order as the old manual reset. Members are destroyed in reverse order: the handler is cleared first, then BenchMessages, then QApplication. A check should confirm that each benchmark still builds and runs, and that a failure message still ends the run with the right program name.